The page decoder reaches into the archive source module only to get the archive entry description and its parsing helper. That couples image decoding to source code it doesn't otherwise need. The entry type and its helpers should live with the image code, so decoding depends only on what it uses.

Right now decode_archive_page builds an ArchiveEntry from the archive_offsets list item and then checks data_offset and deflated. If the entry is deflated, it hands the file and entry to read_deflated_entry. The only reason this file includes "sources/archive.h" is to reach ArchiveEntry, archive_entry_of_item and read_deflated_entry. The plan is to move those into a header under image, "image/archive_entry.h", and include that instead. I'm not keeping a forwarding include in sources/archive.h, because that would leave the dependency direction unclear. The call itself runs to 113 columns once written out on one line, but I'll join it anyway.

Other files need a look too. The archive source probably still writes the entry text that archive_entry_of_item parses, so it must include the new header and keep the same text format. Anything else that includes sources/archive.h only for these names should switch headers. Behaviour should stay the same. A test should pin down that a negative data_offset still yields an empty page, and that a deflated entry still inflates to the same bytes.